The cell graphic's image and icon objects are public fields today, so any code can reassign them directly. They should be reached through accessors, with setters for assignment, so the graphic controls how they are stored. The grid layout code and the tests must keep working.

GetCellGraphicLayout reads graphic->ImageObject and graphic->IconObject as plain members. It picks the icon for ctIcon and the image otherwise, casts the choice to TCellPicture to get its size, and for ctImages casts ImageObject to TIntList to set the combined width of the indexed images. Once the cell graphic type hides these objects behind accessor functions, which are probably being added in its header alongside, those direct reads no longer compile. So I switch them to ImageObject() and IconObject() calls.

The behaviour has to stay the same. For ctIcon the icon is used, otherwise the image. A null FGridImages or a failed TIntList cast still skips setting the size. Writers change too: the CellGraphicLayout test now assigns through SetImageObject and SetIconObject. That test should keep confirming each kind's size, including ctImages with and without grid images. Any other code that assigns these fields directly still needs a look.